The `OvertakenConnectTest` code is out of step with the project's formatter style. In it, a JSON envelope initializer is wrapped by hand, unlike the layout the formatter produces elsewhere. The test should match the formatted style so that the formatting check passes and diffs stay free of whitespace noise. Its behaviour must not change.

In `OvertakenConnectTest`, when the slow route is "/vpn/node/config/v5", the test clears the backend's scripts. It then builds a `Json` envelope with code 0, msg "ok" and a data object holding the `clashConfig(step.tun, step.placeholder)` result, and scripts that body with status 200. The brace list is split by hand after the "msg" pair, with the data pair on a continuation line. That is not how the formatter breaks it. The formatter puts a line break right after the opening brace and keeps all three pairs together on one indented line that fits the column limit.

The same reflow is probably happening across the project: lambdas passed as arguments, trailing comment columns, long `parseJsonOrThrow` calls and test initializers all get the same treatment. So this is a whitespace-only change. The keys, values, status and script call stay exactly the same. No new test is needed. The existing overtaken-connect tests should still pass unchanged, and the formatter check should no longer flag this file.